Two assertions in the serialization round-trip tests, one in RandomObjectsArriveWhole and one in RandomViewObjectsArriveWhole, run past the project's line-length limit. They should be wrapped to fit the limit so the file matches the style rules and formatter checks stay clean, with test behaviour unchanged.

Inside the inner round loops of RandomObjectsArriveWhole and RandomViewObjectsArriveWhole, the ASSERT_EQ that compares describe(*copy, false) against describe(*source, false) carries its streamed failure message on the same line. That makes both lines too long. The nearby worldProblems assertions already fit, so only these two need attention. This is purely a formatting fix. The comparison, the arguments and the message text ("object " / "view object ", then the index and round) all stay exactly the same.

I break each line before the << operator and indent the continuation further than the ASSERT_EQ, which is the usual clang-format style. I don't rename anything or pull the describe calls into locals, because that would make a layout fix touch logic. No other file needs to change for this. No new test is needed. The existing tests should build and pass as before, and on failure they should print the same messages.